The wall-clock helper `nowMilliseconds` still sits directly in the top-level project namespace, while other general-purpose utilities are grouped separately. It should live under the `misc` namespace. Every caller, including the search timer, random seeding, game logging, mate search and tests, must keep building and behave the same.

In this timer file, `clockHook` is an atomic holding a `TimerClock` function pointer. It defaults to `&nowMilliseconds`, and `setTimerClockForTesting` falls back to the same address when handed a null clock. Once the function's declaration moves into the `misc` namespace, both of those unqualified references stop resolving. So I qualify them as `misc::nowMilliseconds`. The file probably already sits inside the enclosing project namespace, so the short `misc::` prefix should be enough. I don't add a using-declaration or keep an alias at the old name, because that would hide the move instead of finishing it.

Elsewhere, the seeding of the random `generator`, the speculative-move wait, the CSA game log, the go-mate hooks, the mate benchmark and the speculative-wait test all need the same qualification. Callers outside the namespace have to write `zuk::misc::nowMilliseconds`. This is only a rename, so behaviour shouldn't change. The test to rely on is that a null clock passed to `setTimerClockForTesting` still restores the real clock, so `searchClockNow` keeps moving forward.